The series-parameters view keeps private copies of logic that other dialogs and click handlers also need. It has its own routine for reading a number out of an edit's text, matching how the C library parses a decimal and saturating to 32 bits. It also has its own check that opens the subset panel when a tuple series has no selected pattern tuple. These copies can drift apart from the rest of the shell and behave differently from one dialog to the next. The view should use the shared behaviour, and what the user sees should not change.

Today this file defines its own decimalValue. It skips leading blanks, accepts one sign, and reads digits up to the first other character, returning 0 when there are none. The running value is capped at 2^32 so a long string cannot wrap, and the result is clamped to the int32 range. takeTminText uses it to read the Tmin edit and accepts the value only if it is between 1 and wTmax. The file also has processNextOrSelectTuple. When the series type is a tuple series and selectedSubsetCount is zero, it switches viewMode to VIEW_SUBSETS and sends IDM_SELECT_PULSES. Otherwise it sends CM_PROCESS_NEXT. There is also a clearListFlags helper that zeroes the three redraw-list flags.

This is probably a rule that other shell click paths and dialogs need too. Keeping a local copy of each rule invites drift. So I'm replacing the number parser with the shared textToInteger from the dialog-fields header, and the tuple check with tupleGuardStops from the click-steps header. processNextOrSelectTuple then sends CM_PROCESS_NEXT only when the guard does not stop. The guard has to do the same two things the inline version did: set the view mode and send the select-pulses command. Its return value only reports whether it stopped. I still need to check both shared functions to make sure they match exactly. That means the same whitespace set, the same sign handling, the same saturation, a 0 result for text with no digits, and a guard that sets the view mode before sending the command.

clearListFlags goes away as well. I need to confirm nothing left in the file calls it, or that the callers now use a shared version. I also need to drop any includes, such as algorithm or limits, that were there only for the removed parser.

Tests should check that takeTminText still accepts " +5x" as 5 and rejects empty text as 0. They should also check that a very long digit run saturates rather than wraps, so it is rejected when it exceeds wTmax. For a tuple series with no subsets selected, the view should switch to subsets and send select-pulses rather than process-next.